The door-initialisation tests reset the caller's line with `ResetComm()` and swap the local screen with `SetConsole()`. Those names no longer describe what they do: one puts the caller's line back to its starting state, and the other chooses which console the door uses. The tests sit next to `UseCallerLine()` and `CloseComm()`, so this naming is inconsistent. I want the tests to say what they mean in the vocabulary the rest of the line and console code now uses, with the same test behaviour, so readers do not have to guess.

In `DoorInitTest`, several cases call `ResetComm()` before each setup. One is the loop over user names that checks the first-name fallback. Another is the loop over `GTUSER.BBS` configurations, which then installs a `MemoryLine` through `UseCallerLine()`. A third is the case where no line is in memory, so the real one is tried and fails. `WithoutALocalScreenTheSysopReadsWhyOnStandardError` also calls `SetConsole(nullptr)` to drop the local screen before checking that the reason reaches standard error through a pipe. These calls are helpers that reset or choose the caller's line and the console, and the tests now read them in that vocabulary: `UseCallerLine` already pairs with a reset, and choosing a console pairs with `UseConsole`.

I will rename the helpers to `ResetCallerLine()` and `UseConsole()`. I am not adding shims under the old names. Aliases would leave two spellings around, and the point is one consistent set of names. The test bodies keep their meaning otherwise. `ResetCallerLine()` still comes right after `ResetDoorRecord()` in the loops. The comment about the real line being tried stays. `CloseComm()` in the `GTUSER` loop keeps its name, and it probably still needs a look to decide whether it belongs in the same family.

The definitions of these helpers live elsewhere, so the declarations and every other caller in the project need the same rename. Otherwise the build breaks. I have to grep for any remaining `ResetComm` or `SetConsole` uses. No new assertion is needed, because the behaviour does not change. The existing cases should pass unchanged, which confirms the rename: the first name falls back to the user's first word, a line that will not open ends the door, the reason reaches standard error with no console, and `GTUSER.BBS` supplies the port and node.